When I back up a panel from the command line, the progress bar gives only a bare percentage. It should also show how many bytes have moved out of the total and which memory area (FEPROM or SRAM) is being worked on, so a long transfer is understandable at a glance. When stderr is piped or redirected, no bar or carriage-return noise should appear.

The memory plan reports progress only as whole percentages through ReportProgress, so the CLI bar has nothing to say about bytes or the area being worked on. I'm giving CMemoryPlan three hooks: the data phase's byte total at its start, the area name whenever it changes, and each packet moved. The total comes from a new DataPhaseBytes helper. It uses BytesToMove per area, but for a backup it counts at least one whole unit per area read. The small SRAM area is read as one 64 KiB unit, so without that the moved bytes would overrun the announced total. The bar's text should then read something like "x of 128.0 KiB · FEPROM". Drawing it only when stderr is a terminal keeps piped logs clean.

To test this, the CLI harness needs a way to put stderr on the pty too. I'm adding an errOnTerminal option so the child's stderr goes to the terminal. In that case err stays empty and the text shows up in the terminal capture. The test should check that the start reads "0.0 of 128.0 KiB · FEPROM" followed by erase-to-end-of-line, and that the SRAM area appears later. With stderr piped, err should contain no " of " text, out no " of 128.0 KiB" text, and err should contain no '\r'. Unit tests on the plan should check that moved equals the total for backup, verify and restore, and that areas are reported in order.